In the new-character wizard, the attributes step enables "Next Step" as soon as any one score is high enough. The class step can then list classes that have no template, or list none at all, and a class without a template can never be finished. The user gets stuck with no way back. Only classes that can actually be completed should count and be offered, and the attributes step should explain why it is blocked.

Today the class picker fills its combo from filterEligibleClasses, which checks only the class's attribute requirements. The attributes step's retest enables "Next Step" when any attribute reaches usableScore. Neither check asks whether a class has a template, and a new character needs both a class and a template. So a Hermit-like class with no template is offered as a dead end, and scores that admit only such a class still let the user move forward. I'll declare a companion to filterEligibleClasses in the class lookups header. It runs the eligibility filter and then keeps only the classes for which the template catalogue's templatesOf returns something. It appends in catalogue order, the same way the existing filter does, so the order callers see does not change.

Both the class step and the attributes gate then use this same query, so they cannot disagree. The attributes window needs the template catalogue passed in. Negative scores clamp to zero before the lookup, and a missing catalogue means nothing is admitted. A test on the small wizard rules tree should pin that template-less classes drop out, that the order is kept, and that empty results stay empty.